The XML writer's `escaped()` has its own list of characters to escape. That list can drift from the engine's shared attribute escaper, so the same value may be escaped differently depending on which path writes it. Text and attribute values should be escaped the engine's way. Carriage returns must still survive a reader's line-end normalisation.

Right now `escaped()` walks the input with a switch. It turns `&`, `<`, `>` and `"` into entities, writes `\r` as `&#13;`, and copies everything else as is. This is a second copy of rules that `engine::escapeXmlAttribute` already owns. Any character the engine handles that this switch misses, or any later change on the engine side, makes the two outputs differ.

I'll call `engine::escapeXmlAttribute` first and then rewrite any raw `\r` left in its output as `&#13;`. I keep that extra step because I haven't checked whether the engine escaper treats carriage returns this way. A literal CR would be folded into a line feed when read back. If the engine already emits a reference for it, no raw `\r` remains and the loop does nothing.

The same function serves both text and attributes, which is fine. Attribute-grade escaping is valid, if slightly stricter, in text content. The comment should say that.

A test should round-trip strings containing `&`, `<`, `>`, `"`, `\r` and `\r\n`, in both text and attribute positions. It should check that the value read back matches the original exactly.